Switching the interface language while a generation run is in progress can crash or produce garbled text. The run's background thread looks up translated texts at the same moment the windows are rewriting the text table for the new language. Lookups must stay consistent and safe during a language load, without stalling ordinary text reads against each other.

Today `Text` does a `find` on `Table()` and then falls back to `BuiltIn()`. Neither `ResetTextTable` nor `LoadLanguage` coordinates with it. `LoadLanguage` assigns into `Table()` for `kTableKeys`, for the added key ranges, and for help topics 11100–11150, and `ResetTextTable` clears the table. A `std::map` being inserted into or cleared while another thread iterates or finds in it is a data race. That explains the crashes when a run's thread asks for text during a language switch. Reads vastly outnumber writes, so I am adding a `std::shared_mutex` in the anonymous namespace rather than a plain mutex. `Text` takes a shared lock, and the two writers take a unique lock.

In `LoadLanguage` I keep the locked region tight. Building `addedKeys` is pure local work, so I move the `kTableKeys` loop after it and take the lock just before the first write. I release it explicitly before assigning `Captions()` and emitting `Changed()`. Emitting under the lock could deadlock if a slot calls `Text` on the same thread, because `shared_mutex` is not recursive. `ResetTextTable` also clears `Captions()` under the lock, while `LoadLanguage` assigns `Captions()` outside it, so captions are probably only touched from the window thread. That, and whether `TextOr` or other readers of `Table()` need the shared lock too, still needs a look. A test should load languages repeatedly on one thread while another thread hammers `Text`, ideally under a thread sanitizer.